Test fixtures acquire suites such as AIUnicodeStringSuite, AIMenuSuite, AIContextSuite and ADMBasicSuite by hand in SetUp. They assign the global pointer there and release and null it again in TearDown. This is repeated boilerplate, and it is easy to get wrong. One test even has to re-acquire a suite just so TearDown's release balances. Acquiring and releasing should be paired once per suite, automatically.

Right now each fixture's SetUp calls host.AcquireSuite, casts the const void* into a global such as g_aiUnicodeString, and asserts kNoErr. TearDown then calls host.ReleaseSuite and resets the global to nullptr. The pattern is copied across the strings, menu-group, notification and error-alert fixtures. In ErrorAlertTest.WithoutTheBasicSuiteTheAlertBorrowsVersion11 the test leaves g_admBasic null and then has to call AcquireSuite for version 10 again at the end. That call exists only so TearDown's ReleaseSuite has something to release. The coupling is fragile.

I'll add a small RAII helper, HeldSuite<T>, in a shared test header. Its constructor takes the host, suite name, version and a reference to the global. It acquires the suite and sets the global, and its destructor releases the suite and clears the global. Each fixture declares it as a member right after host::Host host, so it is constructed after the host and destroyed before it. Declaration order matters here. I can drop the workaround in the error-alert test only if the helper releases what it acquired even when a test has nulled the global. I need to check that the destructor doesn't depend on the global's current value. Acquire failure also needs a clear report, since an assertion can no longer sit in SetUp. The existing tests, including the SuiteUseCount check, should keep passing unchanged.